The parameter name "spec" means different things in different places: a requested FontSpec in the font helpers, and a semicolon-separated platform string elsewhere. Readers can mix up the requested font with the resolved one. Each parameter should say what it holds, with no change in behaviour.

ToQFont takes a FontSpec called spec and copies its family, pixel size, weight, italic, underline, strike-out and style name onto a QFont, with a sans-serif style hint as fallback. FontForDialog also takes a spec, resolves it through QFontInfo, and then mixes the resolved family and size with the spec's weight, style flags and style name. In that function "spec" sits next to "resolved", so what was asked for and what was found are easy to confuse. The platformNames helper uses the same word for a plain semicolon-separated string.

I'll rename the FontSpec parameters to wanted, which reads naturally against resolved. I'll rename the platform string to list, since that is what it gets split into. This is a rename, not a new type or wrapper, because nothing about the logic is wrong. The FontForDialog declaration in its header should use the same name. Any other code still using spec for either meaning probably needs a look. Behaviour must not change, so the existing font and platform tests should pass as they are.